TaBETA goes wrong for good after a single outlier price. One huge price in either series, such as 1e10 among prices near 10, gives a return whose square or product dwarfs the rest of the window. After that bar leaves the window, its rounding leftover stays in the running sums, and it decides every later beta. Each bar's beta should match what a fresh TaBETA would give over that bar's own window of prices, no matter what spikes came earlier. Otherwise one bad tick quietly corrupts every beta that follows it.

TaBETA keeps running sums over the window's returns. It adds each entering return's square and product and subtracts the leaving one's. When a return is as large as 1e19 relative to returns near 1e-2, its square can reach 1e38. Subtracting it back leaves an error of about 2^-53 of that square, far larger than the real sums of ordinary returns, so the slope ends up driven by noise on every later bar. The other running-sum indicators have the same flaw: StandardDeviation, BBANDS and CCI are being made to add their sums up from the window again rather than carry such a leftover forward. Beta should probably follow the same approach, though its exact code still needs a look.

The test should compare every bar against a fresh TaBETA fed only the p+1 prices of that bar's window. A tolerance relative to the answer alone is not enough, because beta can be near zero, so the bound is 1e-9 times the sum of |want| and sqrt(syy/sxx). That term is the natural scale of a slope of these returns.

The edge cases to cover are both series and both price levels (10 and 1e4), spikes of 1e8, 1e10, 1e20 and a negative spike, and periods 3 and 14. In each case a spike goes into one series and the opposite spike into the other series later, so that leftovers from two separate events must both vanish. The tolerance has to stay tight enough that a 2^-53 leftover of a departed spike would fail it.